On Wayland, the window's buffers are assumed to hold exactly the Screen widened by the scale factor, with every buffer row exactly width × scale pixels long. That breaks when the output's pixel grid does not divide evenly and the buffer needs black padding to the right of and below the picture: rows land at the wrong offsets and the picture shears. After the window is rescaled or its buffers are replaced, the whole picture has to be drawn again, even lines the Screen has not marked. The compositor should also be told exactly which device rows changed.

Today `Frames::reset` takes the screen, the scale and the buffer pointers, and `writeLine` derives the row length as `width_ * scale_`. It calls `draw::widenLine` for the first device row of a Screen line and then memcpy's that row `scale_ - 1` times, each copy `rowWords` further on. `present` walks the Screen's `changedLines`. It skips unmarked lines and lines whose pixels already match what `shown_` holds. It grows `bands_` from the rest and marks each changed line in every buffer's `behind_` list. The layout is baked in: one buffer row is one picture row, with no slack.

Once a buffer can be wider than the picture, that assumption breaks. I'll pass the row pitch into `reset` as an optional argument. When it is zero or negative I fall back to `width_ * scale_`, so callers that have no padding keep today's layout. `writeLine` then offsets by `y * scale_ * pitch_`. It widens through a widening helper that writes all f device rows at a byte stride. That helper now lives under `display/` and not `draw/`, because the Win32 and SDL backends want the same block widening with their own strides. The padding itself is never written, so it stays at whatever the buffer was cleared to. Whoever allocates the buffers probably has to zero it, and I still need to check that.

A repaint after a rescale cannot rely on `changedLines`. The Screen has not changed, and `shown_` is cleared to black on reset, but real Screen content may equal black and be skipped by the memcmp. So I'm adding a one-shot flag. While it is set, `present` takes every line regardless of its mark and regardless of the comparison. It pushes every line into `bands_` and marks every line in each buffer's `behind_`. `reset` clears the flag, as does the end of every `present`, so it covers exactly one frame. The place that raises it is probably the rescale path, and that needs wiring there. I prefer this to forcing every `changedLines` mark to 1, because it keeps the Screen's own bookkeeping untouched.

The surface damage should be in buffer coordinates, not Screen lines. Each band becomes a rectangle starting at x 0, with y `first * scale_`, width `width_ * scale_` and height `count * scale_`. The padding is never reported as damage, because it never changes. The backend then commits these rectangles rather than translating line bands itself. Because bands merge only on adjacency, the rectangles stay minimal in count.

Tests should build buffers with padding on the right and the bottom. They should assert that each buffer, after present, equals the expected picture laid out at that pitch with zero padding. They should also assert that the damage rectangles equal the runs of device rows that actually differ between successive pictures. Further cases should cover a forced full redraw over content that matches what `shown_` holds, and a pitch of zero, which must behave as before.